The page init script substitutes the site origin into its text using its own find-and-replace loop. The updater has a second copy of the same loop. I want one shared string helper for this so the two copies cannot drift apart. The injected script must come out exactly the same as it does today.

In page_init_script, the script text is built from embedded JavaScript. The origin is encoded as JSON text, and then a hand-written loop finds each kOriginToken and swaps it for that encoded origin. Each new search starts at pos plus origin.size(), so text that was just inserted is never scanned again. That matters here because the inserted origin could itself contain the token. The updater source has an almost identical private replace_all in an anonymous namespace. I am adding a general replace_all(std::string&, string_view, string_view) to shell/text, next to the other text utilities. It uses the same "skip past the replacement" rule, and both callers will use it.

The updater's local copy then has to go, so that it does not clash with the shared one. This file needs to include shell/text.hpp. The new helper should have a test for these cases: a replacement that contains the search string, no match at all, several matches next to each other, and a replacement that is shorter than the token. An empty search string would loop forever, the same as the old code does. The callers here always pass a fixed token, but that case is probably worth writing down.